Two comments in the pictures test data begin with "Our change:". They sit on the case where a bitmap of any other layout is kept, and on the case where a refused picture is still copied during batch conversion. The prefix only makes sense to someone who knows the history. It should go so the comments just state the expected behaviour. No test logic or expectation should change.

In PicturesTest::conversionOutcomes_data and PicturesTest::batchConversion_data, two comments open with "Our change:". One notes that a bitmap of any other layout is kept for the window to show as Qt reads it. The other notes that a refused picture is still copied as extracted, and that the end of the run says so. The prefix frames these as departures from some earlier behaviour. A reader of the test file has no way to know what that baseline was, so the wording adds nothing and can mislead.

I'm only dropping the prefix. The rest of each sentence already says what the rows below check, such as "24 bits a pixel kept" and "No converts it anyway", so I capitalise the first word and keep the text otherwise as is. The test rows, columns and expected values stay untouched, so behaviour and results cannot change. It would be worth searching the project for other "Our change" comments in the same style. That needs a look rather than an assumption.